Base64 encoding has become a noticeable cost now that the result records of a position carry a few hundred kilobytes of encoded data. The encoder builds its output one character at a time, appending to a string. Encoding should get cheaper for these large buffers. The output must stay byte-for-byte identical to today's, including the padding for inputs whose length is not a multiple of three and the empty result for empty input. Callers should see no change other than speed.

Today encodeBase64 reserves (size + 2) / 3 * 4 characters and then appends each output character with operator+=. The tail handling is split into two nearly identical branches, one for one leftover byte and one for two, and they append "==" or '=' respectively. Reserving space avoids reallocation. Each append still checks capacity, updates the size and writes a terminator, and on inputs of several hundred kilobytes that per-character cost adds up.

I plan to construct the string at its final length, filled with '=', and write through a raw pointer from text.data(). The main loop advances the pointer four characters per three input bytes. Since the buffer starts as padding, the tail only needs to write the sextets it actually has. With one leftover byte it writes out[0] and out[1] and leaves two '='. With two it also writes out[2] and leaves one '='. That lets me merge the two tail branches into a single one guarded by i < size, using i + 1 < size both to pull in the second byte and to decide whether to write out[2].

The formula already rounds up, so the final size is exact and nothing goes past the end. For size 0 the string is empty and nothing runs. Writing through data() needs C++17, so I'll check that the build targets it. Callers shouldn't change, because the signature and the output are the same. A test should compare against known vectors for lengths 0 through 5, which covers every remainder. A round trip of a large random buffer through the decoder would also help.